Copying text and rewriting a table each report how they ended through their own separate result enum, with different names for the same outcome. The wanted outcome is one shared result type for the text operations, so callers check a single set of outcomes. The fuzz harness that drives CopyText must keep compiling and checking the same things.

The fuzz target calls reader.CopyText(&writer) at a chosen piece count. Today it compares the result against CopyEnd::kReadError, where it expects that an injected read failure has happened (m.fail_read >= 0 and reads past it). It also expects CopyEnd::kDone on success. Elsewhere RewriteTable returns RewriteEnd::kOk. Both are moving to one shared enum, TextEnd. Because CopyEnd goes away, this harness has to follow along. I keep its logic exactly as it is and only rename: the read-error branch becomes TextEnd::kReadError and the success check becomes TextEnd::kOk. The "done" value folds into "ok".

The benchmark gets the same rename for CopyText and RewriteTable. The harness should still pin down two things. A copy that stops with a read error must happen only after the configured failing read. Otherwise the copy must end in kOk, and the remaining output must match expected. Whether TextEnd has a write-error value, and how that interacts with the harness's writer, still needs a look.